Several messages the notes database shows are in broken English. A file that another program has open is reported as "is always used!". A protected folder is "writeprotected". A full disk is "Not enough free diskspace at destination drive!". A failed database or table is "could not created!". These are English fallback texts, so users without a translation see them as written, and they look careless. The wanted outcome is plain, correct English: "is already in use!", "is write-protected!", "Not enough free disk space at the destination!" and "could not be created!". Tests that check these texts should expect the new wording.

Each of these messages is built from a text lookup: `text(id, fallback)` takes a text number and an English fallback string. The in-use text appears twice. One use is in `showOpenFailure`'s default branch, after a CR/LF. The other is in `OpenDatabaseFile`, when `FileLock::isHeldExclusively(path)` holds, after a single space. Both trim the text. `CreateDatabase` puts the folder in front of the write-protected text, and it shows the disk-space text on its own when `EnoughDiskSpace(path, 80000)` fails. The could-not-create text is used twice: once when `CreateDatabase` fails to make the file, and once in `appendTable` after the table name and before the error description. The English strings are simply wrong English. Nothing about how the messages work needs to change.

I will change only the fallback strings and leave the text ids (`kTextInUse`, `kTextWriteProtected`, `kTextNoSpace`, `kTextCouldNotCreate`) as they are. The calls also pass each id as the last argument to `ShowMessage`, and that stays the same too. I will keep the surrounding pieces: the folder prefix, the CR/LF or space separator, the `.trimmed()` calls, and the error-or-information flag. Reworking how the messages are built could be tempting, but it is not needed. It would also risk changing what the tests check beyond the wording. Translation files that hold these same ids probably have their own texts, and I will look at them separately. The disk-space text no longer says "drive", which fits the nearby comment that these messages name the folder rather than a drive letter.

The fallback wording must be identical in both places it repeats. Otherwise the in-use and could-not-create messages would read differently depending on where they fire.

The tests have to follow. The notes tests check the exact text for the in-use case in both forms: with "\r\n" in the password-retry path and with a space for a file held by another process. They also check the write-protected folder message. A messages test in another file uses "/data is writeprotected!" as sample text for the icon and caption check, and I will update it too so the project spells the word one way throughout. Together these tests pin the new wording, and they keep checking the unchanged separators and message styles (16 and 64).